The market-data gateway's quote cache carries extra bookkeeping: a per-entry tick count and a count of erased entries. Both exist only so a tick's intake can find its cache entry again after building the quote dict. The intake should work without them, with quotes still correct when entries are erased or ticks race.

Each Cached entry in Quote_ holds `rec`, `seq`, an optional prebuilt `quote` dict, and a `ticks` counter of ticks merged into `rec`. The gateway also keeps `quotes_erased_`. Its comment says the intake looks its entry up again after building the dict only when an entry was erased in the meantime, which relies on entries staying in place until erased. So the intake probably drops `book_mu_` while building the dict, then uses these counters to tell whether its entry pointer is still valid and whether `rec` has moved on. That is a lot of subtle reasoning to keep correct, and it ties the intake to how the unordered_map stores its entries.

I plan to remove both counters and change the intake so it no longer depends on them. It could build the dict while holding `book_mu_`, or look the entry up again by key every time, whichever the intake code fits better. Every read and write of `ticks` and `quotes_erased_`, including the erase paths that bump the counter, still needs a look, and all of them have to go. Tests should cover an erase or unsubscribe racing a tick for the same instrument. They should also check that `quote` always matches the final `rec`, and that `seq` still advances once per stored tick.